Listing the plain files of a folder always counts a symbolic link to a regular file as a plain file. Some callers need to leave links out of such a listing altogether, so that only files actually stored in the folder are picked up. Existing callers must keep today's behaviour. Separately, there is no way to ask up front whether a folder's entries can be listed and looked into. A caller should be able to learn that, and the system's reason when it cannot, before a lookup quietly finds nothing in a folder it was never allowed to read.

Today `listFiles` resolves the folder, then walks its entries through `listResolved`, keeping those that are not hidden, match the wildcard pattern and pass `entryLeadsTo`. That helper trusts `d_type` when it is neither `DT_LNK` nor `DT_UNKNOWN`. Otherwise it calls `fstatat` with flags 0, which follows the link, so a link to a regular file compares equal to `S_IFREG` and is listed. Nothing lets a caller turn that off.

The smallest fix is to let the caller choose at the point where the link is examined. I plan to pass a `Links` value down through `listResolved` into `entryLeadsTo`. For `Links::Excluded` it will call `fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. A link then stats as `S_IFLNK`, never equals the requested type, and drops out. A `DT_UNKNOWN` entry that really is a regular file still stats as one, so file systems without `d_type` behave correctly. I prefer this to filtering on `DT_LNK` in the name callback because `DT_UNKNOWN` entries would slip through that. It also keeps the one-stat-per-ambiguous-entry shape. `listFiles` takes the new argument with a default of `Links::Followed` in the header, so current callers compile and behave as before. `listFolders` passes `Links::Followed` explicitly, since following a link into a folder is what it has always done.

For the second need I am adding `folderReadable`. It resolves the path the same way the listings do. It answers true when the path does not resolve, is no folder, or passes `access` with `R_OK | X_OK`: a path that is not a folder hides nothing from a lookup. Only a real folder that fails `access` gives false, with `systemError(errno)` put into `why` when the caller asks for it. errno has to be read right after `access` and before anything else can change it. `access` checks the real rather than the effective ids. That is probably fine here, but it is worth keeping in mind.

Edge cases: a dangling link is dropped in both modes, because the followed stat fails and the unfollowed one gives `S_IFLNK`. Hidden names stay excluded either way, and the injected List fault still returns a failed listing before any of this runs. The callers that want links left out, and any that should report an unreadable folder, still need a look in the other files so they pass `Links::Excluded` and use `folderReadable` where it matters.

Tests should pin down four things. A link to a regular file is listed with the default and omitted with `Links::Excluded`, while the real file beside it is listed both ways. A dangling link never appears. `listFolders` still includes a link to a folder. `folderReadable` returns true for a missing path and for a plain file, and returns false with a non-empty reason for a folder whose read or search permission has been removed. That last case probably has to be skipped when the tests run as root.